The VIP customer service in the game window is only stubbed out. Accepted parameters never start the chat library. The VIP button does not blink when a customer-service message waits, no heartbeat runs, and clicking the button does nothing. The service should work end to end: blink, open the chat, keep the heartbeat going. It must also shut down cleanly when the chat or the window closes, so no late worker or callback touches a dead window.

Today the shared state between the GUI and worker threads, GameThreadState, holds only the activation blink gate, the cleaning and VIP-pending flags, and the activation and clean rectangles. The VIP button's rectangle lives privately in CVazivGame, and OnImReady, StartVipService and OpenVipChat are empty. A VIP blink drawn by a worker, like the activation blink, needs the button's rectangle where the drawing code already reads the others. It also needs its own gate, which OnClose and the destructor can close. So I move m_rcVip into the shared struct, keeping the existing rule that these rectangles are touched only on the GUI thread. I add m_hVipBlinkGate, an atomic m_bHeartbeatOn that starts at 1 and is cleared for good once the chat or window goes, and an m_bChatLinked flag.

The chat page's address is written by the chat library's callback and by its "setlnk" on whatever threads those run on. A std::wstring can't be atomic, so a mutex-guarded setter and getter fit, with the last writer winning. The window changes follow: m_imFields becomes an optional, the button shows only once m_bVipService is set, and there is a separate VIP blink timer. Tests should pin down three things. Concurrent SetChatUrl and ChatUrl never tear. Closing stops the heartbeat and the blink gate. An empty m_rcVip keeps the drag area falling back to the pay button.